When billing invoices the account while a nurse is still signing in, the write is refused and the rows stay in the grid, but the Save button stays enabled. It should stay off until a patient is picked again, so nobody is invited to save into an invoiced account.

Today, when the account is invoiced mid sign-in, the form writes nothing. The refusal names the admission or visit and the invoice, LateCharges stays set on the admission, the grid keeps its 4 rows, and no other window opens. After that the form leaves Command1[0], the "&Save" button, enabled. That is misleading, because pressing it again can only run into the same invoiced account. So in the refusal path I disable Command1[0] and leave the grid rows alone. Clearing the grid would also take away the chance to save, but the nurse would lose what was entered, so the rows stay.

Save should come back only when a patient is picked again. That means I probably need to check the patient-selection path and make sure it re-enables the button. In invoicedWhileSigningIn I flip the assertion to expect Save disabled and keep the checks that nothing is written and the rows remain. I also update the comment above the test to match.